The test driver can only set up one key callback that makes a blocking request at a time, through separate define, link and onkey commands, and it can only put one value per command. A threaded-handler test now needs hundreds or thousands of callbacks all blocked in requests at once. It also needs many large values, together more than one connection may hold waiting, written quickly. Scripting that one command per key is slow and skews the timing being measured. The driver should set up such requesting keys, and fill many keys with sized values, each in a single command with a single reply.

The driver reads commands line by line in command(). For bulk work there are already linkmany, unlinkmany and requestmany. linkmany defines keys and links them over a channel, replying "ok COUNT" or "failed I" at the first failure. A key's callback can be made to issue a blocking request through an entry in g_keyRequests, a link name and a number of seconds, which the keyEvent path acts on. Nothing creates those entries in bulk. Nothing puts many values either: a put is one key, one small value, one command.

The test I am backing needs n keys on the peer whose threaded callbacks each block on a request. Each reply has to come back over the same channel the triggering value arrived on. So each index needs two keys: one the peer writes to, which fires our callback, and one we request from. I am adding a requesters verb. It takes a prefix, a channel, a count and the seconds. For each i it defines PREFIXk i and PREFIXr i and links each to the peer's key of the same name. The k link delivers both ways (SYNCH_BOTH) and the r link delivers out only (SYNCH_OUT). Neither synchronises at link time (SYNCH_NONE), because a bulk setup should not wait on the peer per key. Keys and links get the usual keyEvent and linkEvent triggers and are registered in g_keys and g_links under the same "l" plus key name convention. Then g_keyRequests gets the k key mapped to its r link. That keeps the onkey semantics, rather than adding a second request path that the callback code would have to know about.

I considered driving requestmany or linkmany with extra options instead. Their key naming is a single prefix per link, though, and the pairing of k and r keys does not fit. A separate verb keeps those commands' replies unchanged for the tests that already read them.

putmany covers the other half. It defines PREFIX0 onward with no callbacks, or reuses a key already known through keyNamed. It pads VALUE with '.' up to SIZE and puts value.size()+1 bytes, so the terminator goes too. Each put is non-blocking and threaded, so the command does not stall while the connection's outgoing buffer is full. Stalling there is exactly the condition the large-value row wants to build up. SIZE is optional: if it is missing, the read leaves it at 0 and the value is sent as given. One snag is that the per-put length is an int also called size, which shadows the padding size. It is harmless, but I need to keep the two straight.

For edge cases: an unknown channel reports "failed 0" straight away. A count of 0 reports "ok 0". Both verbs stop at the first failure. Keys and links made before the failure stay registered, and only a fully linked pair gets its request entry. Whether unlinkmany or anything else cleans up requesters' keys still needs a look. Probably not, since it tracks linkmany's own list. The header comment has to document both verbs and their reply forms, because the tests match on those strings.

The test in the other file should pin that requesters and putmany answer "ok COUNT" for the row sizes. It should check that every callback's request is answered within its time-out, including the row with twenty values of about 300000 bytes held until every callback runs. It should also show that the waiting callbacks' own values do not stop the rest from being read.